The sources are sorted by feature (app, create, text, tree), which mixes the toolkit-free core with the Qt windows and makes the boundary hard to see or enforce. The layout should split into core and gui areas, and this timing benchmark must keep building against it.

This benchmark times re-reading a source and refreshing the tree view against a one-frame budget of 16 ms, with the core read alone run beside it. Today it includes headers by feature folder: app/TMainForm.h, create/TForm3.h, text/Encoding.h, text/QtShiftJis.h, tree/MacroSourceReader.h and tree/TForm1.h. Those folders mix Qt-free logic with Qt windows. The tree folder, for example, holds both the macro reader and the tree pane. Once the tree moves into core/… and gui/…, these paths no longer resolve, so the benchmark stops compiling.

I only rewrite the include paths. Encoding and MacroSourceReader go under core, QtShiftJis under gui/qt, and the three windows under gui/windows. I sort them alphabetically, the way the other updated sources do. I don't touch the benchmark logic, and I don't add forwarding headers at the old paths. Those would blur the new boundary. The include directories in the build files probably need checking so that paths resolve from the source root. The test for this is simply that the benchmark and the other targets build and run unchanged.